Start-up is slow when the main profile is large: years of remembered inputs can make it megabytes. The program parses it on the main thread before the windows appear. The profile should be read while the windows are being built, so the first window shows sooner. It should still be parsed only once, and reads and writes must behave exactly as before.

Today every IniFile reader goes through Doc(). Doc() stamps the file and takes the shared cached parse, parsing it itself on a miss, so the first read of the main profile pays the whole parse on whatever thread asks. I want a small object that parses a given path on its own thread into that same shared cache. It should mark the path as in progress, and Doc() should wait on a condition variable until no prefetch of that path is running. That way a reader that arrives early waits instead of starting a second parse. The prefetch thread itself must not wait on itself, so I need a thread-local flag. A path that is empty or already being prefetched gets no second thread. If std::thread throws, I clear the mark so the first reader parses as usual. The destructor joins the thread.

The test should build a large profile and create two prefetches of it. It should read from the start and from the end while they run, and then check that FileParses rose by exactly one. A later write must be seen. A missing file must still read as empty and must not be created. Start-up code then needs to hold a prefetch of the main profile while it builds the windows.